VLCController is a grab-bag: parsed player status, track lists, browse listings and connection settings all sit directly on it behind many thin pass-through accessors. Callers and tests should instead reach the parsed player data through one read-only state object and the connection settings through the connection.

Right now this test asks the controller itself for numberOfAudioTracks(), audioTracks() and subtitleTracks(). Those are thin wrappers over data the controller keeps from parsed status XML. TrackSelection does the same for counts, stream ids, current-track markers and idForIndex with VLCController::currentItem. The folder tests use browseItemsInList(), browseInfo() and setLuaMode() on the controller. The aim is to drop those wrappers so the controller stops carrying every accessor. Parsed data will sit behind state(), which returns PlayerState, and transport settings behind connection(). Since the count accessors are going away, counts come from the container size, cast to int, and no new helper is kept.

This test only has to switch to remote.state() for the track lists. What it checks stays the same. There are three audio tracks, index 1 is French, subtitle index 2 is German, and inStreamOrder still gives 0, 2, 1 with None first. That pins down that the move changes nothing about order or content. I still need to look for other callers of the removed accessors across the tests and the app.